The report preview and printing only work from an in-memory page list that holds its own copies of the recorded pages and a single resolution for the whole document. A real report produced by the page engine can't be shown or printed directly. It has to be copied into that list first, and any page composed at a different resolution is then scaled wrongly. The preview and printing should read a finished report straight from the engine, and each page should be sized and zoomed by the resolution it was actually composed at.

Today the header defines TReportPageList, an IReportPageSource that owns a vector of TReportPage records. Each record holds the metafile, size, offset and text. The list also carries one PxPerInch, a fallback SheetPx of 794×1123, a line height, caption, outline entries, links and bookmarks. The interface offers only one resolution for the whole document, PrinterPxPerInch(). The preview's ToPreviewX/ToPreviewY and SetZoom use it, and so does PrintReportPages when it sizes a PDF printer. Nothing lets a page have its own resolution, and the only implementation is a copy of the pages.

I want the engine itself, TGDIPages, to be the source. I'll add an adapter that holds a reference to it and forwards each question: page count, metafile per page, size, offset, text, caption, the outline flag, the outline, links and bookmarks. It reads the engine "as it is now" and doesn't own it. I considered filling a TReportPageList from the engine, but that duplicates every metafile and goes stale if the engine changes. The copying list is still handy for tests, so I'll move it into the test helper header. It keeps its members there, and its ExportPDF simply returns false. The fallback SheetPx member goes away. For an out-of-range index the helper returns the fixed A4 size inline.

The resolution question becomes per page: PrinterPxPerInch() is replaced by PagePxPerInch(index). The adapter reads the page's own PxPerInch. If the index is out of range, or either axis is zero or negative, it falls back to the engine's PrinterPxPerInch(). Out-of-range indices elsewhere fall back too. Size falls back to PhysicalSizePx() and offset to PhysicalOffsetPx(), while text becomes empty. The engine works in QPoint, so I convert to QSize for the interface. Outline entries take Rect.Bottom, Page and Rect.Top. Links build a QRect from the reference rectangle's corners. The line height is read once at construction and cached.

Callers must follow. The preview asks for fCurrPreviewPage - 1, both in the coordinate helpers and in SetZoom, and printing asks for the first printed page when it works out millimetres for a PDF printer. The preview still guards against a zero width or height with a floor of 1. The file comment also needs updating, and the engine type needs a forward declaration in the header.

Tests should cover these points. A page whose own resolution differs from the printer's is scaled by its own. A page with no resolution set falls back to the printer value. Indices past the end give the physical size and offset, plus empty text. Links and outline entries keep their rectangle orientation. Bookmark lookup finds names and returns nothing for unknown ones.